The "Нет записей" panel shown over an empty grid looks different depending on where it appears. In the register page it is a boxed frame with a smaller red title and left-aligned text. In book dialogs it is borderless, with a larger dark-red title and centred lines. The wording is the same, but the two are built separately and have already drifted apart. The empty-state panel should look and behave the same everywhere. The repeated code that paints a solid background on bars and pages should also be tidied so these visuals stay consistent.

Today `BookDialog::buildNorec` and the register page's anonymous `makeNoRecords` each build their own panel. Both use the object name "norec", a white auto-filled background, the same three lines of text, and both start hidden. They differ in the details: the dialog uses a plain QWidget with centred labels, a title scaled by 1.6 in QColor(192, 0, 0), and `Qt::WA_TransparentForMouseEvents`, so the grid underneath keeps focus and Insert still creates. The register page uses a QFrame with a Box shape, a 12-point title coloured through a stylesheet, and no mouse transparency. I will move one builder into a shared controls header and have both callers use it. I will also drop the private `buildNorec` declaration from the dialog header.

Before choosing the shared look, I need to settle the mouse-transparency question. The dialog relies on clicks and focus passing through to `m_grid`. If the shared panel keeps that attribute, the register page also gains it, which is probably harmless but worth a look. Both panels must still be returned hidden, since callers only show them when the model is empty. Placement stays with the callers: the register page adds the panel to `m_gridCell` with `Qt::AlignCenter`, while the dialog lets it fill the cell. The builder should therefore not assume a size.

While I am at it, the same "setAutoFillBackground plus a palette Window colour" pattern is repeated in `pageRow`, in `NavigationBar` and its links strip, and in the home page's left bar. A small fill helper in the same header removes that repetition. For the home page, I point the left bar at the left menu's bar colour rather than a private literal, so every page's left bar matches. A test should check that the panel is named "norec", starts hidden, and behaves identically from both callers, including whether mouse events reach the grid.